When a tool window such as the Model List or World Tree has keyboard focus after a click into its list, the main window's shortcuts (for example F6 for the Model View) stop working. The tool window swallows every key, including those it ignores. Keys a tool window does not act on should reach the main window. The window should keep only its own keys: arrows, Enter, Escape, label editing, and the keys its handlers use.

Today the input layer routes every key and its text to whichever dialog is focused. The tree control offers only PreTranslateKey and KeyDown, and neither tells the dialog which keys the control actually cares about. Each tool window's handlers act on a few extra keys: F2 and F5 in the Model List, Delete in the Task List. A keyboard-driven list control also needs the arrows. I want each tree to say which keys it takes. It always takes the arrows, and it takes every key while a label is being edited. The owning window can then set the extra keys once in its constructor with TakeKeys.

The dialog combines this with Enter and Escape, and only windows that opt in pass their other keys on. Modal dialogs keep every key, because their owner is disabled. On the input side, a key-up must go where its key-down went, so held passed-on keys need tracking. A test should check that F6 reaches the main window from a focused tree, that F2 and the arrows stay in the tree, and that every key stays in the tree during editing.